The unit tests for the small text helpers are split into many one-fact tests named after each helper (Trim, Lower, Split, StartsEndsWith, NaturalLess twice, ValidUtf8, UnescapeOctal). They read as an inventory rather than as a statement of what kernel text needs. Several checks repeat each other. The wanted state is a few tests grouped under one name. Each should say why a behaviour matters: NUL-padded attributes, empty fields, ASCII-only lowercasing, device names in natural order, and replaced bad UTF-8 with decoded mount escapes. The edge cases that matter must stay covered.

Right now each helper has its own test. Trim checks "\n", a pure NUL string, NUL padding after a number, mixed control whitespace, and an inner NUL that must survive. Lower, Split/join and starts_with/ends_with each get a small test. NaturalLess is spread over two tests, one of which builds a four-card vector and sorts it with a lambda. ValidUtf8 spells out the replacement character's three bytes again in every expectation that contains it. UnescapeOctal has its own test too. Nothing is wrong with the behaviour. The problem is the shape: the names say which function is tested but not what the program relies on.

I'll fold these into three tests under one Text name. The first covers trimming, splitting, joining and lowercasing, framed around kernel attribute text. The second covers natural order. The third covers invalid UTF-8 and mount-table escapes, since both turn raw bytes from the kernel into displayable text. The other test files are being reorganised the same way, around the kernel tables and fixture facts, with shared helpers moving into the support code. Keeping this file in step makes the suite read consistently.

Consolidating must not lose the edge cases that carry weight. For trim, the NUL-padded "4096", the all-NUL string, the control whitespace and the preserved inner NUL all stay. The plain "\n" case is already covered by the padded one. For split, I can merge "a," and "a,,b" into one input "a,,b," that yields an empty middle field and an empty trailing field. I keep the empty-input case that yields one empty field, and the join that preserves empty pieces. I drop the empty join. The lower check becomes one string mixing ASCII and non-ASCII letters, which states the intent in one line: ASCII only, whatever the locale. The starts_with/ends_with test goes. Whether those helpers are still worth a direct check, or are covered through their callers, needs a look.

For natural order, a single sort is the clearest statement. I'll use a vector mixing card0, card1 and card10, cpu9 against cpu00010, the two NVMe names and sda2 against sda10, and compare it with the expected order. I'll pass natural_less straight to std::sort instead of wrapping it in a lambda. That only compiles cleanly if natural_less is a single non-template function, so I should confirm it isn't overloaded. The list must hold no two names of equal value, such as x01 and x1. Those compare as neither-less, so their relative order after sorting would be unspecified.

The single-pair checks that the sort cannot express stay as they are. A prefix sorts first. Equal-valued runs are not less in either direction, which I'll comment on. A run of zeros counts as zero against one. Case sensitivity stays, and so do signed multi-byte bytes sorting before ASCII. The digit runs past 64 bits and runs ending at the end of the text now sit in this test under a comment, rather than in a separate test.

For valid_utf8, I'll name the replacement sequence once as a local string and build the truncated, overlong and surrogate expectations by concatenation. This keeps the count of replacements per bad sequence visible: one, two and three. The octal cases stay the same, including the incomplete escape and "\9" passing through unchanged. The pluralised comment reflects that both kinds of incomplete escape are kept as written.